The progress view in mrxctl decides what a worker report is by reading its text. A report that starts with a digit and contains "%: " counts as progress, and one starting with "ERROR" or "FATAL" counts as an error. A repeated block error is matched by exact text. If the worker changes a message's wording, reports end up on the wrong stream, or the bar stops moving, or repeats stop being counted. The view should instead take each report's kind and fault reason from the worker, and never guess them from the wording.

Today ProgressView::Status takes a percentage and a string. It routes the string with two helpers. IsProgressText checks for a leading digit and "%: ", and those reports go to Draw. IsErrorText checks for an "ERROR" or "FATAL" prefix, and those reports go to err_. CountRepeated stores one exact text, and later reports equal to it are tallied. Draw also calls IsProgressText for its line-per-tenth thinning. All of this is tied to message wording that the worker owns. A changed prefix or a block number inside the text is enough to break it.

The worker side now produces a desktop::firmware::UpdateStatus, declared in UpdateRunner.h, which carries kind, fault, percentage and text. I'll have Status and Draw take that whole struct. Progress is decided by kind == kProgress. A report goes to the error stream when its kind is kFault. CountRepeated takes an UpdateReason instead of a string, with kNoResult meaning nothing is counted. I could have kept a text match but passed a prefix, but that is still parsing wording. Matching on the reason also groups faults whose texts differ per block. Because of that I still keep repeated_, holding the first counted fault's text, so FlushRepeated has something to print with the count.

Callers that call CountRepeated with a string or Status with two arguments need updating. That probably means the firmware and klf commands, which now include UpdateRunner.h. Tests should pin several things. A progress report with odd text still moves the bar. A fault without an ERROR prefix lands on err_. A non-fault whose text starts with ERROR goes to out_. Faults with the counted reason but differing texts collapse into one line with the count and the first text. A report at 100 shows a full bar first.